The invoice review window has no instance owned by the application, and no global form pointer refers to one. So nothing reachable from the app can open a review of an invoice on demand. It should be created with the other windows and wired into the app, so callers can show it.

Today App builds its windows as members in the constructor's initializer list, for example ediWindow from accountsModule and labWindow from the lab, application and customer modules. It then points the global form pointers at them: Form_HDEDIx at ediWindow, Form_Lab1 at labWindow, and so on. The invoice review window, TForm_ReviewInv, gets none of this. Code that goes through Form_ReviewInv probably finds it unset, which is why a review can't be opened. The fix follows the same pattern. I add a TForm_ReviewInv member called reviewInvoices to App's header, include reporting/ReviewInv.h, construct it with accountsModule, and assign Form_ReviewInv = &reviewInvoices next to the other pointer assignments.

Initialization order matters. The member must be declared after accountsModule, and its place in the initializer list should match the declaration order, after ediWindow and before labWindow, so compilers don't warn about reordering. I still need to check that TForm_ReviewInv takes accountsModule in its constructor. I should also confirm that Form_ReviewInv is declared as a global that accepts this pointer. A test should check that after App is constructed, Form_ReviewInv points at the app's reviewInvoices.